The tool lets a display be given the broadcast address. `assign-address` and `set-comm` accept it, and `scan --from/--to` accept it too. The scan's default range also runs up to it. But a display at that address cannot be told apart from "every display": any display on the line answers a request sent there. So a display given it can no longer be reached alone, and a scan reports a phantom display there. These commands should refuse the broadcast address and name the real upper bound. Scans should stop just below it by default. Plain addressing may still use broadcast.

Today every address argument goes through `Address`, which checks against `kHighestDisplayAddress`. That constant is defined as one below `kRefusedAddress`, so it is the highest address anything can be reached at. That bound fits an address I send a request to, because `kBroadcastAddress` legitimately reaches any display. It is the wrong bound for an address a display is meant to own. `PrepareAssignAddress` hands the address to `AssignAddress` as the display's new one. `PrepareSetComm` aims at one display that must answer at its old speed. `ParseScan` uses `--from` and `--to` to walk individual addresses. `TScanOptions::last` also defaults to `kHighestDisplayAddress`, so the scan asks the broadcast address as if it were one display. The scan already asks `kBroadcastAddress` separately for everyone, so this is a duplicate. Any display that answers there would be listed as found at that address.

The cause is one constant doing two jobs. I want a second bound, the highest address a display can be given: `kHighestOwnAddress`, one below `kBroadcastAddress`, declared next to `kHighestDisplayAddress` with a comment saying the one above reaches every display. I considered just lowering `kHighestDisplayAddress`. That would be wrong, because commands that only address a display should still accept broadcast; the refused address is the only one nothing answers at. I also considered a second validating function. Instead I give `Address` a `highest` parameter that defaults to `kHighestDisplayAddress`. Existing callers keep today's behaviour untouched. The assign, set-comm and scan callers pass `kHighestOwnAddress`. The range message is built from `RangeText(0, highest)`, so it names whichever bound applies.

For edge cases: with the lower bound, the refused address is still out of range and still gets the "refused by every receiver" explanation, which stays true. The broadcast address itself falls through to the echoed-text message with the narrower range. That is acceptable, though a dedicated sentence could be added later. `--from` above `--to` is still caught after parsing, and both now share the same ceiling. The `TScanOptions` comment about a higher `last` being taken as the bound needs rewording to match, and `last`'s default moves to `kHighestOwnAddress`. I should check that the scan clamps `last` against the new constant and not the old one. That code needs a look.

In the tests, the stop test builds a full-range scan with `ScanOf(..., 0, kHighestDisplayAddress, ...)` and reports "of N requests" as highest + 2. That count is addresses zero through last plus the broadcast request. Both spots should move to `kHighestOwnAddress`. The `EXPECT_LT` compares an atomic, so I use `done.load()` to make the streamed comparison explicit. The expected request order in the ordering test already starts each speed with the broadcast request and then the individual addresses, which stays as it is.

While I am in these files I let clang-format settle the lines it wants rewrapped: the `RunIds` result initialiser, the `ExpectCount` call in `ParseScan`, the help text's long line about exit codes, and some comment and call wrapping in the scan and runner code. None of this changes behaviour. The split help string still concatenates to the same text.

Tests should pin down the following. `assign-address`, `set-comm` and `scan --from/--to` refuse the broadcast address with a message naming the new range, and accept the address just below it. A command that only addresses a display still accepts broadcast. A default scan never asks the broadcast address as an individual one, so a display answering everything is not reported there. The full-range stop test still finishes well within its bound.